Several start-up and resize failures go unnoticed. Once standard error is captured at start-up it no longer reaches the terminal. A missing guru quotes or oblique file silently leaves those lines empty. A resolution change only checks the 1..16384 edge limit, so a size whose buffers together need more memory than the machine has is accepted, and a failed allocation can leave the renderer broken. Sizes that would not fit in memory should be refused with a one-line reason. Failed allocations should fall back to the previous size. Refusal messages should not echo raw control bytes from config values.

Right now `captureStandardError` points `std::cerr` at a local `BoundedCapture`. It writes into `stderrCapture`, and once the stream passes 64 KiB it keeps only the newest half. Nothing is passed on, so after start-up every warning disappears from the terminal. I want to keep the bounded in-memory copy but also forward each write to the buffer `std::cerr` had before. I'll move the class into its own header so tests can exercise it directly, and construct it with `std::cerr.rdbuf()` as the pass-through target. The header comment on `stderrRedirect` should then say that standard error still reaches the terminal.

The guru texts are loaded with `ofBufferFromFile(...).getText()` straight into `splitGuruText`. A missing file simply gives empty lines and no message. A small static `readDataText` fixes this. It checks `ofFile::doesFileExist`, writes one line to standard error naming the full data path, and returns an empty string. The path goes through `printableText`, because a path can hold bytes that a terminal would act on. The config refusal line has the same problem with its value, so the config loader should escape it the same way and also say why it refused.

The real gap is in `setResolution`. `acceptableSize` only bounds each edge to 1..16384. A 16384×16384 request passes that check, even though the render-size buffers it creates (grab image, the fx and side FBOs, scene, paint and echo FBOs, accumulator, sort image) add up to tens of gigabytes. I'll replace it with a shared `sizeRefusal` that returns a reason string, empty when the size is fine. It checks both the texture edge and the estimated memory, and the config loader uses it too. In `setResolution` I'll pass `sizeMemoryBytes` of the current render and output sizes as memory already held. Those buffers are released by the resize, so they should count as available. Without that, a size close to the current one could be refused on a machine that already holds it.

An estimate can still be wrong, so allocation failure needs handling too. I'll move all the buffer work, including the scene `setResolution` calls and `initSkewProfile`, into `resizeRenderBuffers`, wrapped in a `try` that catches `std::bad_alloc`. After each `delete` the pointer has to be set to null before the `new`. Otherwise a throw from `new` leaves a dangling `sceneFbo` or paint/echo pointer that the next attempt deletes again. Even without a throw, an FBO can come back unallocated, or with a context, without a GL name. A `missing` helper checks `isAllocated()`, and when `ofgl::ready()` is true also that `getFboName()` is nonzero. The final check then walks every buffer, including null pointers. If anything failed, `setResolution` prints one refusal line naming the size it stays at. It restores the old render, canvas and output sizes, and builds the buffers again at those sizes. Those rebuilt pictures start black, which is acceptable. If even that fails, it prints another line rather than pretending success.

The window geometry step stays after the buffers and uses whatever sizes end up in force. After a fallback, that means the window keeps the old shape.

Tests need a fixed amount of available memory so the decisions don't depend on the machine running them. A test hook that overrides the detected memory, wrapped in an RAII guard, handles that. With 8 GB available, the tests should pin down the following. 16385 on an edge is refused. 16384×16384 and 8192×8192 are refused on memory. 3840×2160 is accepted. A later oversized `resolution` line leaves the earlier accepted one in place. Each refusal prints exactly one line, and the line for the oversized edge states the 1..16384 limit. Refused config values with control bytes should print without them. The capture should also be checked to forward text to the original buffer while staying bounded.